Scripts with a command list run word by word only when every word is a single token. A word built from several pieces, such as `a$i-[+ $i 1]` or `"$a(k$i) x"`, makes the whole script fall back to token replay. Such words are common in loop bodies, so these bodies lose the faster path. Words joined from literals, variables and bracketed commands should also run from the command list. Results, error reporting and length limits must stay the same as under replay, so the faster path is invisible to scripts.

Today the compile step gives up on the whole script as soon as a token does not start a new word (`if (!new_word) return;`). `run_compiled` therefore only ever sees literal, variable and command words, each one token. For a variable it points the parser at the token by hand and calls `korvaSubstituteVariable`. For a command it evaluates the bracketed text through `eval_text` with a cached nested stream. Anything that concatenates pieces goes back to token replay. That means a loop body containing a single interpolated string loses the compiled path entirely.

My plan is to add a `joined` word kind that records its first and last token. At run time a helper walks those tokens in order. Literal tokens (escapes, strings, and the digit-led PT_CMD case) already have `extra.literal` filled at compile time, so their value is used as is. For variables I reuse `korvaSubstituteVariable`, so I pull the parser positioning out into `at_token` and share it with the existing variable case. The reference text goes into `w.token` and the value into `w.value`. Bracketed commands go through `eval_text`. A code other than OK, RETURN or BREAK propagates, and RETURN or BREAK is stored in `i->subst_code`, the same handling the nested-command path probably applies elsewhere. I still need to check that this matches the replay semantics. The first piece is copied whole into the slot, so a single value keeps its shared representation. Each later piece is appended only after checking `max_value_bytes`, reporting "Word longer than %zu bytes" the way replay would.

One case has to stay with replay. In `$a(i).x`, whether `.x` is a struct member is decided at run time from the text. So when a token beginning with `.` follows a subscripted variable inside a word, compile still returns. Compile also has to fill literals for every escape and string token, not only the first of a word. Any other token type still aborts compilation, as before. The comment on `korvaCompiledWord` needs updating, and so do its initializers, which gain `last_token`.

I considered joining through a generic substitution of the raw word text. That would throw away the per-token caches (literal values, nested streams) that make this path worthwhile. Walking the tokens keeps them. The test should run a `for` loop whose body is executed from the command list. The body should use a word mixing literal, variable and command pieces, plus a quoted string with an array element and a trailing literal. The output is checked across iterations, so cached pieces must be re-substituted on each run.